Cells of the suffix column still lay out far more text than they show. To elide a long suffix, the delegate measures ever longer beginnings of it with Qt until one is wide enough, and on a long text each measurement costs more than the last. Painting should lay out only about as much of a suffix as can fit, and the cut should still keep a beginning of the text in the order of its characters, also inside right-to-left runs. Walking a line should also stop measuring the same short clusters over and over.

Today SuffixCellDelegate::paint starts at shortText and doubles the length while textAdvance of cell.text.left(length) stays within wideEnough, so it shapes larger and larger prefixes. CharWidths and LineWalk already measure the whole text piece by piece for the row delegate, but they live only in SuffixRowDelegate. I want to move the measured widths and the whole text up into SuffixDelegate, walk the cell's suffix with a LineWalk, and stop once x passes wideEnough. A plain step can overshoot a little, which is harmless. An island step (probably a run laid out in the other direction) can jump far past the limit, and cutting it at its far edge would keep characters out of logical order. So CharWidths needs islandPrefixEnd: the first cut after from, then a binary search over the island's widthBefore for the shortest beginning at least the remaining width wide, falling back to end when nothing shorter is enough.

LineWalk's offset assumes the text is a suffix of the whole text. I would rather make that explicit: offset becomes -1 when wholeText() does not end with the text, and the comment says so.

The per-step costs come from pieceWidth on small multi-cluster pieces and from join comparing widths. Most such pieces are at most three code units, so I pack them with their count into one 64-bit key (bits from 48 up hold the count) and cache widths in shortWidths and join results in joins; longer pieces, whose packed key is 0, are measured as before. Tests should pin down that an elided cell keeps the same visible beginning as before, that a cut inside a right-to-left run keeps a logical prefix, and that cached and uncached widths agree.